Laying out a paragraph with a very large number of inline spans leaves a span buffer holding all that memory for the rest of the layout, alongside the lines and runs built afterwards. Peak memory on such documents should drop, and the buffer should not stay large.

In BuildParagraph, the spans go into collector.spans, which was borrowed from a reusable spanBuffer. At the end, collector.spans is swapped back into spanBuffer.value so the next paragraph can reuse its capacity. This is fine for ordinary paragraphs. But if one paragraph held a huge list of spans, that capacity is kept. It sits beside everything laid out after it, including this paragraph's own lines and runs, which come next. Once the items exist, the spans are no longer needed.

My plan is a threshold, kKeptSpanRoom at 4096. If collector.spans.capacity() is above it, I swap the vector with an empty one before handing it back, which frees the memory. Smaller buffers keep their room so reuse still works. Calling clear() would keep the capacity, and shrink_to_fit is only a request, so the swap is the reliable way to free it. Swapping with an empty vector allocates nothing, which matters on the truncated path when memory has run out. The scratch record as a whole is now released the same way in LayoutSource, in Clear and in SettlePartialLayout. A test should give a paragraph more spans than the threshold and check that the returned buffer's capacity is zero, and that a small paragraph's buffer keeps its capacity.